The command line can only download welds from a welder. It cannot open weld files that the window already saves and reads, meaning report files (.dat) and weld table files (.xls). Users want to turn such files into JSON, in the same form the download writes, so they can process saved welds without the GUI. The JSON must say which kind of file the welds came from.

Today weldTableJson always writes "layout": "DAT". That is right only because a download is the only source of a TGridManager on the command line. Once an export command reads .xls weld table files into the manager, that fixed string would mislabel them. Consumers would then assume the wrong field layout, since an XLS record has 37 fields. So I take the layout from the manager: Layout::Xls gives "XLS", and anything else stays "DAT". The welder text, the complete/reason handling and the records stay as they are.

The header comment needs the same update. It should name both layouts and say that the incomplete case now also covers a file read that failed part-way, not only a download. The usage text should explain the export command and the JSON it writes. A test should check that an .xls read yields "layout": "XLS" and that a download still yields "DAT". It should also check that a damaged file gives the welds read before the damage with "complete": false and a reason.